Skins made with the wizard have no red or blue versions. In team games the players wear the model's own team skins instead, and the wizard's check warns that the red files are missing. Painters want to make a red and a blue variant of their skin: per image slot, the same picture, another picture of the model, or a recoloured copy. Each variant needs its own team icon. The variants must end up in the archive list and the readme. A skin without variants must leave exactly the files it does today.

Today WizardState records only the skin itself: part codes, slot codes, SlotImages, the shader image, the pack and preview paths. Nothing describes a team variant, so the archiver, the readme writer, the icon copying and the 3D view have nothing to act on for team games. I want the state to carry one variant per team, held in a fixed array of two indexed by RedTeamIndex and BlueTeamIndex. A keyed map or separate red and blue members would also work, but a plain index lets the code loop over the teams and append red before blue. Each variant holds a Made flag and one slot entry per image slot, aligned with SlotImages. A slot's kind says whether it shows the skin's picture, another picture, or a _red/_blue recoloured copy, and a name field is used by the last two kinds. An OwnIcon flag marks an icon the painter saved from the 3D view, so the icon copy must not overwrite it.

Everything keys off Made. While it is false no file is written, which keeps skins without variants byte-for-byte as before. Other code then has to be updated. The archive list adds each team's pictures once each, then its skin files and icon after the skin's own. The readme names the variant's files after the bot note. The view needs a team switch. The wizard check probably warns when no variants exist. Tests should pin the archive order and the deduplication, icon copying that respects OwnIcon, and the readme lines.